The controller search in the assign dialog is awkward to use from the keyboard. The first Down arrow should highlight the first offered line, and Enter alone should take the first line. Tab should leave the field without picking anything and close the list. The list should also be wide enough that no controller name is cut off.

Right now `Offer` calls `completer_->complete()` with the field's own width, so long names get clipped. The completer also seems to leave a current index that makes the first Down skip a line. Nothing drops the search when the focus leaves the field. Worse, Tab with the list open moves the focus while the popup holds it, so the field never gets a focus-out. I plan to clear the current index after opening, so the first Down lands on row one. I'll size the popup rect from `sizeHintForColumn(0)` plus the scrollbar and frame. I'll add a `focusOutEvent` that resets the search unless the reason is `PopupFocusReason`. I'll also put an event filter on the popup: when it hides, a zero-delay timer resets the search if the field no longer has focus.

The deferral matters because `activated` has to deliver the pick first. The file header comment and the page layout get small updates to match. The test should pin down several things: typing "vol" offers "7 Volume" and "39 Volume LSB"; Down then Enter takes 7; "bri" with Enter alone takes 74; "11" then Tab hides the popup and leaves the field at 74. The dialog must be shown and active for the focus to behave.